The helper file for the conversion steps that settle notes (the code behind steps 3.05 and 3.30) does not match the layout the project's formatter produces. Several statements are wrapped differently from how the formatter would wrap them. Neighbouring step code is being added now, so this file should be brought to the formatter's layout without changing any behaviour. That keeps formatting checks and future diffs free of noise.

Three spots in this file are not in the formatter's layout. `Poczatek_2001` keeps its whole body on one line. The query that `Rozlicz_Noty` builds for `DbOtwórzSELKonwersje` puts `tabela +` on a line of its own before the `" where [DDOUT_DO_ROZLICZENIA]=-1 AND DDOUT_DATA_WYST>="` literal. The closing `Zapisz_Log` call breaks after the message, so `Biezaca_Operacja` starts a new line. The formatter probably expands short function bodies and fills each line up to the column limit. So I let it reflow these spots instead of hand-tuning the wrapping. That way a later run of the formatter leaves the file untouched. Other step files are being written alongside (steps 3.25 to 3.28 in a new file, and new entries in the step map), and they should all come out in one consistent style.

This is layout only. The edge case to watch is the SQL text. The concatenated string has to stay byte-for-byte the same, including the leading space before `where` and the `>=` that `DataSQL_Od(Poczatek_2001())` follows. The log message and the arguments passed to `Zapisz_Log` must not change either. No other code needs to change. Whatever tests already exercise steps 3.05 and 3.30 should pass unchanged. A formatting check over the file should report nothing.